Every Modbus server builds its request frames and CRC trailer by hand. It also keeps its own CRC-16 routine, separate from the shared Modbus frame code. The servers should share one CRC and one way of appending the two CRC bytes. The log line and section that come from CalcCRC must stay, so that frames and logs remain consistent across servers.

Today the bytes header declares its own crc16, and the bytes source holds a bitwise CRC-16/MODBUS with start FFFF and polynomial A001. CalcCRC sets the section "CalcCRC" and logs the value at level 4. RegpollServer::QueryCreate puts a read question together from LongToBytes pieces and then appends LongToBytes(CalcCRC(...), true, 2). The write header is assembled the same way and ends with a byte count. I want one CRC implementation, so the header will re-export modbus::crc16 from modbus_frames.h instead of defining a second one.

I will keep CalcCRC rather than calling modbus::crc16 directly at the call sites, because callers depend on its section and its log line. I also fix its comment, which wrongly says the routine writes two log lines. A new crcTrailer wraps CalcCRC and returns the low byte first. RegpollServer then uses modbus::questionHead, modbus::writeHeader and crcTrailer. Other servers that append CRCs by hand probably need the same change, and I still need to check them. A test should pin the question bytes and CRC for a known query, and check that CalcCRC still sets "CalcCRC" and logs.